Restoring the back-end database from frmRestaura runs behind a bare busy cursor. The user cannot see what has been done or stop it. Backup and compaction are getting a progress box with a Cancelar button, and restore should behave the same way.

Today InicRestore_Click opens a ui::BusyScope and calls restoreBackEnd with the database, the destination text, the program connections and the confirmOtherOffice callback. Nothing reports progress and nothing can interrupt the work. The function already returns early when outcome.status is Cancelled, but that is probably only reachable through the other-office confirmation. The backup and compaction dialogs are moving to the shared approach: inside the busy scope they start a box with ui::progressService().start, give it the MaintenanceBoxDelayMs delay so quick runs never show it, and pass boxProgress(*box) into the task. I will do the same here and reuse the existing title string for the box rather than writing a new one. restoreBackEnd needs a MaintenanceProgress parameter, and its implementation still needs a look to confirm it reports each step and disables Cancelar once the restore can no longer be undone.

The box must live inside the busy scope so it closes before any message box appears. The existing Cancelled early return now also covers the user pressing Cancelar, which is what I want, because there is nothing to report. A test should pin three things: cancelling before the point of no return leaves the back-end as it was and reports Cancelled, Cancelar is disabled after that point, and a task that finishes inside the delay never shows the box.